Function definitions across the sources and tests use a mix of layouts. Opening braces sit at the end of the signature, one-line bodies are crammed onto a single line, and long expressions wrap in whatever way someone once typed them. This makes every later edit noisy, because touching a function invites unrelated reformatting. The wanted outcome is one consistent layout everywhere: a function's opening brace goes on its own line, and long lines wrap the same predictable way. Running the project's formatter should then produce no changes. Behaviour must stay exactly the same.

Right now every function in this test file opens its brace on the same line as the signature. That covers each TEST body, the every_type helper in the anonymous namespace, and the u32, text and sealed members of the Flat builder. The message codec and the other test files have the same habit. A few short functions there are even written entirely on one line, such as le64 and Reader::fail with its two statements. Nothing here is wrong at runtime. The problem is purely that the layout is hand-made and inconsistent, so any tool-driven formatting pass would rewrite large parts of these files at once.

I want the rule to be that a function definition's opening brace gets its own line. The TEST macros expand to function definitions, so they follow the same rule. So do member functions defined inside a struct when their body is more than a trivial one-liner. Trivial inline members inside a class, like ok(), left() or TearDown(), can stay on one line. That matches how they already read, and it keeps fixtures compact. Lambdas such as need and f32 in the codec also stay inline; they are expressions, not definitions in the same sense.

I could hand-edit only the braces, but the line-wrapping has to agree with the formatter too, or the next run will undo me. So I am taking the formatter's output as the source of truth. That has two visible effects in the table of hand-built cases. The "short int32" row fits within the column limit once joined, so its trailing kBadData comes back onto the same line. The "duplicate name" row is a long chain of u32 and text calls that cannot fit. It therefore breaks with one call per line, starting from Flat(), rather than the arbitrary split it has today. The expected-field-name vector and the typed-key table in the settings test reflow for the same reasons.

The edge cases are all about meaning, not layout. Reflowing the builder chain must not reorder or drop a call. In "duplicate name" the sequence still writes version 1, what 0, two fields, then twice a kBoolType entry named BrkS with one byte, before sealing. Any slip there would silently change what the test checks. Likewise the kBadData and kOk expectations must stay attached to the right case rows. For every_type, the anonymous-namespace boundaries and the Flat struct's members must keep their bodies byte-for-byte apart from whitespace.

This is not confined to this file. The codec source, the settings-record tests and the delay-sender tests need the same treatment so the rule holds project-wide. The Entry switch in the codec also gets its case labels re-indented by the same pass. I will check that the formatter's configuration actually encodes the brace and short-function choices above, so that reruns are stable. That part still needs a look rather than an assumption.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. That includes the round-trip, truncation, changed-byte and hand-built checksum cases. A second formatter run over these files should also report nothing to do.